The data-file add, the batch-command runner and the workspace save each exist twice: a lowercase function in the data layer and a forwarding stub in the core namespace. The file-name helpers, meanwhile, sit in the data layer although core code relies on them. Each entry point should have one definition, and the helpers should sit with core.

Today the data layer defines `add_data_file`, and a separate block at the end of the file reopens `qorv::core` only to define `ADDDATAFILE` as a call to it. The batch code does the same for `DATACOMMANDS`, and the save code does it for `SAVEDATA`. Those core stubs probably get their declarations from `driver_services.h`. The file-name helpers `GETFILENAME`, `FILEERRORBOX`, `OPENOUTFILE` and `DELETEFILE` are declared under `engine/data` in namespace `data`, yet core's `OPENFILE` calls them as `data::GETFILENAME`. That makes core depend on the data layer. I will give each function its program name directly in `qorv::data` and drop the forwarding stubs. I will also move the file-name header into `engine/core` under namespace `core`.

The unqualified `GETFILENAME` calls inside `qorv::data` used to resolve to `data::`. After the move they must be written as `core::GETFILENAME`, and the same goes for `FILEERRORBOX`. The `driver_services.h` includes go away, but anything else that still calls `core::ADDDATAFILE` or `core::SAVEDATA` needs a look. The header comment for `ADDDATAFILE` should name it. The tests should switch to `data::ADDDATAFILE` and `core::GETFILENAME`, and they should still check that a cancel or a refusal leaves the workspace unchanged.